Two UI test suites each hand-roll the same check. One is the add-on manager dialog's keyboard tests, the other covers the main window's keyboard behaviour. Each presses Tab from a starting control until focus comes back to it. Along the way it asserts that every scroll-area stop shows its focus. Each suite also keeps its own key-press helper and its own widget-naming helper, and the two naming helpers already differ. This makes the failure messages inconsistent and means every fix has to be made twice. Both suites should run one shared Tab-round check and report its findings the same way.

Right now the AddonManagerKeys fixture defines Press by calling QTest::keyClick on a null widget, so the key goes to the focused control or the active window. It also has a NameOf helper that prints the class name and object name, and prints "nothing" for null. EveryTabStopShowsItsFocus focuses SearchBox with a Tab reason and presses Tab up to 40 times. It asserts that focus never falls to nothing and records each stop. Any QAbstractScrollArea stop must have its focusVisible property set. Finally it checks that focus returned to the start and prints the chain of stops. The main-window test does the same from ServerGrid with a 30-step limit. Its NameOf differs: it leaves out an empty object name.

I want one shared helper, TabRound, that takes the start widget and the step limit and returns the list of stops. The main-window test still builds its own chain from that list, so the return value matters. Press becomes a thin wrapper over a shared PressKey, so both suites deliver keys the same way. I'm keeping the limits per call site, 40 here and 30 there, rather than baking one number in.

The helper has to keep the same meaning: it fails if focus goes to nothing, it checks focusVisible on every scroll area it meets, and it fails if the round never comes back. It should probably use ASSERT-style failures that end the round early. Failure messages should name the stops, using the format without a trailing space. The dialog test no longer needs its local NameOf.